When the daemon runs under systemd, its standard-error lines reach the journal as plain text with our own time stamp in front. The journal then shows two stamps per line, and every line lands at one priority, so `journalctl -p warning` cannot filter by severity. When standard error really is the journal, each console line should instead start with its syslog priority and drop our stamp. That includes the fatal message printed on exit. The log file must keep its stamps unchanged, and redirected standard error must look as it does today.

Today the logger header documents `daemon.log` plus an optional standard-error copy, and every line is built one way: the time stamp, then the label padded to eight, then the escaped message. The same line goes to both outputs. Systemd tells us when standard error is the journal by setting `JOURNAL_STREAM` to "device:inode". An inherited variable can outlive a redirect, so the device and inode have to be compared with an fstat of standard error, not just checked for presence.

I'll split the line into a stamp and a body (`lineBody`) so `formatLine` and `write` can share the body. The level table gets a priority column: `<7>` for verbose and debug, `<6>` info, `<4>` warning, `<3>` error, `<2>` critical. Checking once in the constructor into a const `journal_` (only when console is on) keeps fstat out of every write. The exit path's `die` writes straight to standard error without a logger, so it needs a static helper that gives the prefix itself. Parsing should reject trailing text, so sscanf with a trailing `%c` must return exactly 2. Empty input, a bare device, an extra colon or a leading colon must all read as "not the journal".

Tests should point `JOURNAL_STREAM` at stderr's own device and inode and check that the six console lines come out as priority plus padded label plus escaped message, with no stamp. The same test pointed at stdin's identity should give console lines identical to the file. The file should keep its stamps and escaping in both cases, and malformed values should each be refused.